Checking whether a MAC address is already known walks the whole station table row by row on every lookup. As the list of learned and loaded stations grows, this gets slow. Lookups for ordinary MAC texts should stay fast while giving the same answers as today.

Today station_known compares `mac` against rows 0 to station_count with strcmp, one row at a time, so every check costs time linear in the table size. Rows get appended in two places: add_loaded_row when the list is loaded, and learn_station when a new station is learned. I want a hash index over the 17-character MAC texts of rows 1 to station_count. Each of those two append sites calls an add function right after it fills the row. I keep the linear scan as a fallback instead of replacing it. The lookup returns -1 when it cannot decide, and station_known then scans as before.

Edge cases: row 0 lies outside the index, so the lookup has to account for it separately. A text that is not 17 characters long, or a count outside the table, returns -1 and goes to the scan. If rows are rewritten in place with station_count unchanged, the index must be rebuilt explicitly. A changed count should be detected by the index itself. Tests should check that indexed and scanned answers agree, including for texts whose home slots collide.